Choosing what to load at startup (a patch file versus the bank a played script carries), plus the warning and error messages that go with it, is written out inline in this front end's main. Other front ends probably need the same behaviour. That choice should live in one shared place so every front end decides it the same way and reports it with its own program name.

Right now main prints "inputfile" and flushes, then calls host_input.loadPatch when a patch is given. If script.hasBank is also set, it warns that the patch replaces the bank named by options.play. With no patch and script.hasBank set, it calls loadBankText with script.bankName and script.bankText. If that fails, it prints an error with strerror(errno). The "quorvanel:" prefix is hard-coded in both messages. Any other front end that accepts a patch or a bank-carrying script probably has to repeat this branching, and the copies can drift apart.

I'll move the decision into a host_input member, loadAtStart. It takes the patch, the script, the play path, a program name and a FILE* to report on. That way each caller keeps its own prefix and output stream. The "inputfile" line and its flush stay in main, because they belong to this program's stdout protocol. The errno should still be read straight after the failed load. Other front ends probably need a look so they switch to the shared call too. A test should cover three cases. A patch alone loads silently. A patch plus a bank gives the replacement warning. A bank that fails to load gives the error with the program name, and play still proceeds.